Loading a subtitle file whose entries sit far into the timeline, say 15 hours in, builds and fills a coverage map cell by cell across the whole span. That costs a lot of memory for cells nobody reads. The map should take memory only for cells that are read, and still give the same answers a full marking gives.

Right now SubtitleLoad works out the slot count itself. That is the waveform size over two, or, with SizeMapFromSubs, the latest out time plus one, capped at 24 * 360000. It then assigns slots + 1000 cells and runs MarkSelection, so every cell gets written. TakeImageAsLoaded repeats the same sizing, but it falls back to 0 when there is no waveform, and it always fills with {false, -1}. I am making WavSel a paged CoverageMap, so the load must stop touching every cell. Instead it should assign blank {false, 0} cells and call Rebuild with {false, -1} as the background when there are entries.

I will put the sizing and the map building into two shared helpers so both callers agree. MapSlots returns nullopt when the waveform cannot be had. The load turns that into its existing error message, while the image path keeps falling back to 0. An empty subtitle list keeps blank cells. A test should load entries 15 hours in and check the map's size. It should check that no pages are held after the load, and none after reading unmarked cells. Reading marked cells should take exactly one page, and the in and out boundaries should be right.